Functions in the json helper header (rawMembers, rawMember, compact) and their neighbours elsewhere use lowerCamelCase. Other parts of the codebase use UpperCamelCase for functions, so this is inconsistent. Rename them so every function follows the same naming convention, and keep behaviour unchanged.

The header declares three free functions in namespace json: rawMembers, which returns the decoded names and raw value text of the object that the text starts with; rawMember, which returns the raw value of the last member with a given name; and compact, which strips white space outside strings. Their names are lowerCamelCase. The calls around them, such as util::trimSpace, json::readFirst, json::write and ObjectReader::field, are being moved to UpperCamelCase, so these three stand out. I rename them to RawMembers, RawMember and Compact and leave the signatures and comments as they are.

A rename in the header alone would not link. The definitions need the same names. The internal helpers there (space, skipSpace, skipString, skipValue) should follow so the file is uniform. Every caller needs updating too, for example protocolKind and stampSnapshotNo, which are being renamed as well. Any other users still need a search. No logic changes, so the existing tests only need to compile against the new names and pass unchanged.